Several interaction behaviours are off and users notice. After a reset the 3D cursor and probe sit on the far corner of the box, and their labels show a stale value. On the far faces, labels and slice positions name a slice one past the last (for example 20 on a 20-voxel axis). A modifier key that is pressed over the 3D view and let go elsewhere stays "held", so later drags erase instead of rotating. In erasing mode a plain click erases without E. B and F move the cursor even when the cursor tool is off, and can push it out of the box. Cropping a mesh too small to peel reports success, and neither refusal says why.

Today the reset puts cursor3DPosition and probe3DPosition at volume.normalizedExtent, the far corner. A normalized coordinate of exactly the extent is then turned into an index by plain multiplication. So the corner gives "Pos3D = 20,20,20" on a 20-voxel cube, and the sagittal position reads "40" where the last slice is 39. Turning the cursor on also leaves intParams.sampleValue as it was, so the data label can show whatever an earlier pick sampled. I want both tools to start in the middle, at half the extent on each axis. Switching the cursor on should sample that voxel afresh, and every index shown should be clamped to N−1. A point on a far face then names the last voxel, the same one the value is read from. Points truly outside the box still leave the labels unchanged.

The key bug is about where a release is heard. KeyPressed only counts on VOLUME3D, which is right, but KeyReleased is also filtered by canvas kind. A release over the axial view is ignored and E stays set. The keyboard follows focus, and a click on another view moves the focus there, so this happens in normal use. I'll keep presses limited to the 3D canvas and accept releases from any canvas. I'll also add an entry point that clears E, M, P and Z together, for the GUI to call when the 3D canvas loses focus or the window is deactivated. Otherwise the key-up never reaches us at all. The reset should let keys go as well.

Erasing needs the same rule the drag already follows. MouseDown in INTERACTION_ERASING marks a brush block whether or not E is down, which is what "no E needed" in the test records. I'll gate the press on E so that a plain left press, drag and release in erasing mode rotates and leaves controlVolume untouched. With E held, the press should still mark the 3×3×3 block, keep any earlier tag such as TAG_POR, and upload nothing until the release. The test's upload count moves by one, because the first click-and-release without E still goes through the release path. That deserves a check in the code rather than a guess.

B and F currently step the cursor along the view direction no matter which query tool is active. They should do nothing unless the tool is QUERY_CURSOR3D. They should also stop on the box faces, clamped to [0, extent] per axis. The scroll bars and position fields then stay within the last slice, and holding F for many steps cannot produce a 20 in the label.

For cropping, ProcessCropping returns true on a four-sample mesh and does nothing. With no samples it raises a host message box. I'd rather it return false in both cases and hand the caller a short reason through an optional string pointer, "no painted region" or "too small". The caller decides how to show it, and tests can assert the text without a dialog. The refused crop must leave the crop step count, slicing depth and mesh vertices as they were. It must also trigger no voxelization, gauge update or upload. The console line "Reference samples should be selected first" stays. Callers of ProcessCropping need a look for the new parameter.

The tests should pin all of this down. The corner maps to 39/19/9 on the slice fields. The probe starts at (0.25, 0.125, 0.5), and the cursor label is "10,10,10" with the sampled value even when a stale one is seeded first. A release on every canvas kind clears each key, and clearing held keys makes a later erasing drag rotate without tagging. B and F are inert without the cursor tool and bounded with it. Both crop refusals give their reasons, and the E-gated eraser is checked with full controlVolume comparisons.